The Nebula graph data store and the Nebula graph capability each keep their own copies of the same logic: the connection-pool check, property-name checks, yield lists, and the open-session, USE space, run, release sequence. The data store's versions also do not always hand the session back. If a statement throws or the coroutine is cancelled inside `execute` or `create_schema`, the release step is skipped. I want one shared implementation that both classes use, with the session returned on every path, including errors and cancellation. Callers should see the same statements, results and error messages as they do now.

Today `NebulaGraphDataStore::execute` awaits `session_in_space`, then awaits `session->execute`, then awaits `session->release()`. If the middle step throws or is cancelled, the release never runs. `create_schema` has the same shape with more branches. It issues DESCRIBE, returns early after releasing if the description succeeds, and otherwise builds "CREATE <type> IF NOT EXISTS <name>(...)" from `infer_type`. If CREATE fails it releases and throws a DatastoreRuntimeError. If it succeeds it waits `operation_wait_time_` seconds before releasing. Only these explicit release points hand the session back, so an exception from either execute call leaves it out. The capability's `run` and `execute_write` repeat the same sequence, so the defect lives in several places.

The shared client header already defines `PooledSession`, `wait_seconds` and `query_failed_message`. I will add a one-statement runner there, `run_in_space`, which owns the whole session lifetime and returns it through the worker pool on every path, letting any error pass on. I will also add `with_session` for multi-statement steps. With those in place, `execute` collapses to a single co_await, and the capability's `run` and `execute_write` can use the same call. Fixing each call site with its own try/catch would also work, but the next caller would have to repeat the pattern. Putting the lifetime rule in one function keeps it from drifting. I keep `shared_from_this()` in `execute` so the store outlives the awaited call.

Schema creation goes to a shared `ensure_schema` that takes the pool, credentials, space, wait, name, properties and type. It must keep today's behaviour exactly. An existing schema is a no-op. A failed CREATE raises "Failed to create schema <statement> because <message>. Check the datastore connection and configuration, then retry." A successful CREATE waits before the session goes back. The name, type and property-name checks stay in `create_schema` ahead of the call, so invalid input is still rejected before any session is opened. I need to confirm the shared version uses the same type mapping. That is why `infer_type` will point at a shared `property_type` rather than at `NebulaGraphCapability::infer_type`, so the store no longer depends on the capability class.

The small duplicated helpers move to a statements header, `check_property_names` and `yield_list` (the capability's `yield_items` is identical), while `required_pool`, with the existing "A Nebula connection pool is required." wording, goes to the shared client header. The MATCH statements for `get_nodes` and `get_relationships` move there too, as `nodes_statement` and `relationships_statement`. They must keep the current rules. An empty or absent label means all nodes, and the label is checked as a tag name. For relationships, an empty source or relation counts as absent, and the source filter joins the type filter with AND when both are present.

In `traversal_statement` I drop the special case that used the raw text for string ids and call `internal::py_str` for every id. That is only equivalent if `py_str` returns a JSON string's text unquoted, the way Python `str()` would. I still need to check this, because a wrong result would change every traversal's start vertex.

Tests should check that a session goes back to the pool after a statement fails, and after the awaiting task is cancelled, for both `execute` and `create_schema`. They should check that `create_schema` skips CREATE when DESCRIBE succeeds, raises the same message when CREATE is refused, and waits after a successful create. They should check that a null pool raises the same DatastoreValueError in both classes. Finally, they should check that the node, relationship and traversal statements are byte-identical to today's, for string and non-string start ids and for empty versus missing filters.